The early-reflection lane kernels (SSE2, AVX2, AVX-512) take the whole earlyref_f model. That forces them to see its full class, including members they never use, and ties them to its layout and access rules. The goal is that they depend only on the lines, filters, pattern and gains they actually read and write, with output unchanged.

Today the lane file's OutputFilters constructor and earlyOutputChains take an earlyref_f&. They pull wet1, wet2, the cross and output allpasses, and the high- and low-passes straight off the model. runEarlyLanes does the same for the tap lines, with gains reached through gainL.get(). The model is moving its state into a protected earlyref_state base, so these free functions will no longer reach those members directly. I would rather not make every kernel namespace a friend or expose the fields publicly. My plan is for the model to build a per-call EarlyLaneState once in processLanes. Lines and filters go in as references, so loads and stores at chunk edges still land in the model. The pattern count, gains and scalar gains go in by value.

In this file I only retype the two signatures. The member names match, so the bodies read the same fields. Gains are now raw pointers, which is why the .get() calls in runEarlyLanes go away. The state must not outlive the call, since it holds references to the model's lines and filters. A test should compare lane output and post-call filter and line state against processPattern across chunk boundaries.